Turning a pattern's column-major cells (x * h + y) into row-major order (y * w + x) is slow on large grids. The current routine handles at most four columns per step, so big patterns pay for many narrow strided stores before any comparison begins, and this conversion shows up whenever large patterns are prepared. I want it much faster on x86 builds, where 128-bit vector instructions are always available. The output must stay byte-for-byte identical for every width and height, including sizes that are not multiples of the block size. Builds without those instructions must keep working as they do now.

Right now `transpose` walks the columns with a shared index `x`. On little-endian targets it takes four columns at a time and writes one store per row. Whatever columns are left after that go through the rest of the function, which probably handles them one cell at a time. Reads down a column are contiguous, but every output row is a separate strided write of only four bytes. On a wide, tall grid the work is dominated by those narrow writes and the scattered reads that feed them.

Blocking fixes this. A 16×16 byte tile can be loaded as 16 unaligned 128-bit rows, one per column run with stride `h`. Four rounds of interleaving (epi8, epi16, epi32, epi64 unpacks) turn it into 16 output runs, each stored with stride `w`. That gives 16 loads and 16 stores for 256 cells, against one store per four cells today. I'll put this in a small helper, `transpose16`, taking source and destination strides as `size_t`. The load and store offsets are then computed in size_t, and the caller does the same for its offsets, so large `w * h` products don't overflow int.

I'm choosing SSE2 behind a compile-time `__SSE2__` check, not AVX2 behind a target attribute like the row-sum code elsewhere. SSE2 is part of the x86-64 baseline, so no runtime dispatch or attribute plumbing is needed, and a 16-byte tile fits the 16-lane byte unpacks naturally. A 32-wide AVX2 transpose would also have to handle lane crossing, and the extra work isn't worth it for a one-off preparation step. Non-SSE2 builds skip the new block, and `x` stays 0 for them, so their behaviour doesn't change.

Edge cases come from the grid shape. The new loop runs while `x + 16 <= w`, so grids narrower than 16 go straight to the existing four-column path and the rest of the function, as before. Within a 16-column strip, whole tiles are taken while `y + 16 <= h`. The leftover rows (fewer than 16) are copied scalar, 16 cells per row, reading `c[i * h + y]`. After the strip loop, `x` sits at the last multiple of 16 not above `w`, and the existing code continues from there for the remaining columns. Heights below 16 mean no tiles at all, only the scalar tail. Zero width or height does nothing. The strides are arbitrary, so unaligned loads and stores are required, and those are what the helper uses.

Nothing else in the file has to change. `transpose` keeps its signature and contract, the shared `x` lets the paths hand off cleanly, and callers see identical output.

The test that matters compares the result with a plain scalar reference (`rows[y * w + x] = columns[x * h + y]`) on random bytes. It should cover widths and heights around the block edges: 0, 1, 3, 4, 5, 15, 16, 17, 31, 32, 33, plus a larger non-square case where `w` and `h` differ and neither is a multiple of 16. That pins down the unpack ordering inside `transpose16`: output run k must hold byte k of source runs 0 through 15, in order. A mistake in the epi32 or epi64 pairing would swap rows within a tile, and only full-tile cases can show that. The tests also cover the row tail, the hand-off of `x` to the four-column path, and the remaining columns after it.